Some incoming calls get the wrong answer when several accounts share one SIP port on the engine. The registrar delivers a call to the Contact it registered, but the engine still checks the To against the account's domain. A To at an alias domain, at the registrar's address or at the Contact's own address is refused with 403, though the call was meant for that account. The account the registrar routed the call to should take it, and the To's user alone, read through its escapes, should decide. Another user's To must still get 403 and ring nobody.

Today the engine decides whether an incoming call is an account's with isAddressOf(uri, user, hostPort). That check wants the To's user part, unescaped, to equal the account's user, and the To's host to equal the domain's host, ignoring case. So a To of alice@halvo.test is refused with 403 when alice's domain is sip.halvo.test, and the policy unit tests pin that rejection down. The account that hears the call is also the one pjsua picks by the To. With alice, al%41ice and a%3Ab all on one port, a To naming some other host can leave the pick to chance.

The registrar already did the routing. It rewrote the request URI to the Contact that one account registered, and it is the registrar's check that decides who may call. Comparing hosts in the engine adds nothing once the registrar has accepted the request. It only fails when the caller writes an alias, the registrar's address or the Contact's host:port. So isAddressOf drops its host argument and matches the user alone, byte for byte after unescaping, and never searches the display name. To choose the account, the engine reads the request URI's user and compares it with a user kept on each account, read through its escapes the way pjsip reads it. When several accounts fit, it keeps pjsua's pick if that is one of them, and otherwise takes one on the request's transport type. I could instead keep a list of alias domains on each account, but then every registrar setup would need its aliases configured by hand, and the Contact's own address could never be listed ahead of time.

The edge cases are mostly about escapes and case. al%41ice is written by SIP as alAice and a%3Ab as a%3ab, and those written forms are what the registrar keys on, so the test has to address the registrar by them. A To of al%69ce must still ring alice, and %61%3a%62 must ring a%3Ab. Letter case in the user still counts. A display name that holds the account's address, in front of bob's URI, must get 403. A call routed to a%3Ab whose To names alice must also get 403 and must not spill over to alice.

Beyond the helper itself, the unit tests for isAddressOf and for the incoming-call policy need the new meaning. A CounterPathAgent test should run the helper on a free loopback UDP port. The helper depends on a forbidden-caller sipp scenario, on Kamailio offering logSize and waitForUnregistrations, and on declinedCallerNamed taking a registrar. I still need to check that each of these exists or add it.

The end-to-end helper registers the three accounts in order, so alice has the lowest id, through a kamailio of their own. It then walks a table of calls. Each entry gives the account the call is routed to, the To, and whether the call rings. A ringing call must reach that account once and be declined by the page with 603. A non-ringing call must get 403 with no 180 before it.

After each call the helper asks the page for the softphone version. That answer comes after anything the engine wrote, so once it arrives I can check that no account still holds an incomingCall event. At the end it deregisters every account and waits for the registrar to log one unregistration per user, so nothing is left behind for the next test.